Writing an animation file is slow on converted models. These models can have tens of thousands of keys, and today every key is pushed into the output one float at a time, while the output buffer grows piece by piece. Writing an animation should cost close to the work of copying its bytes. The file format must stay exactly the same.

Right now WriteKey calls out.F32 twelve times per key. It goes row by row through the 3 x 4 matrix: three rotation entries taken as key.r.m[3 * column + row], then the translation component. Each call appends a few bytes to the ByteWriter's string. Across tens of thousands of keys, that means many small appends and repeated reallocations. The plan is the one the mesh and skin writers are getting. Each key is packed into a local 48-byte array with ByteWriter::PutF32 and written with one Append. I keep the element order as it is, so the bytes come out identical. I considered a shared block buffer like the mesh writer's Records, but a key is a fixed size and one append per key is enough here.

I also reserve the whole file size up front in AnimationFileBytes. That is the magic, the name plus its terminator, then two 16-bit fields, and then for each track its node name plus terminator and 48 bytes per key. This depends on out.String writing a single terminating byte and on the header really being those two I16s, which I should check. An estimate that is off only costs speed, not correctness. A test should compare the output bytes against a known encoding for a small source with several tracks.